Every data-backed test class sets up and tears down its environment by hand: it creates an installation, opens the data module, and remembers to reset the clock. Some classes also handle the headless message box and registered handlers. The steps differ from class to class and some are easy to forget. I want one shared, consistent setup and teardown, so that no test leaks global state into the next one.

Today TestFinancing::init builds a TestInstallation, checks isValid and openDataModule, and then fixes the Clock. cleanup calls Clock::reset and then drops the module and the installation. The other test classes copy this with small differences. Some skip isValid. Some reset the clock before the installation and some after. TestCheckWindows and TestTemplateExchange also toggle MessageBox::setHeadless, and TestCheckWindows clears RegisteredHandlers. Each class holds its own std::unique_ptr<TestInstallation>, so any new piece of global state has to be added in every file, and missing one lets state leak between tests.

I'll replace the pointer with a TestFixture value member, call QVERIFY(m_fixture.begin()) in init and m_fixture.end() in cleanup. I drop the local Clock::reset, headless and handler calls on the assumption that end() covers them, which I still need to confirm in TestFixture. In cleanup, the data module must still be destroyed before end(), so the fixture tears down last. It's worth checking that a test which fixes the clock and fails partway still gets a reset clock in the next test.